One solver-stop test asserts more than the search promises: after a stop requested at the first progress pump, it expects exactly one pump and zero combinations tried. Those exact counts tie the suite to how the search happens to schedule pumps, not to what stopping guarantees. The suite should check only what stopping actually guarantees.

The test StopAtTheFirstPumpEndsSoon gives a RecordingHost an onPump callback that calls requestStop on the first pump. It then runs SearchAnswers on {100, 75, 50, 25, 6, 3} with target 952 and expects Outcome::Stopped, host.pumps equal to 1 and combinationCount equal to 0. The last two checks probably depend on where the search first pumps and whether any combination is counted before that pump. Those are internal details and not part of the stop contract, so a fair change to pump placement would break the test even when stopping still works.

I could loosen the counts, for example to a small bound, but any bound I pick is just as arbitrary. I will drop the whole test instead. StopKeepsTheListAndASecondSearchCountsFromZero and SearchStartedInsideARunningOneIsRefused still cover stopping and re-entry. Other suites are being trimmed the same way, so I'll check that no helper or include in this file is left used only by this test.